The DPI, LED and buttons apply tests each copy the same five lines of setup that point the HID layer at the simulated mouse and create the sim and data folders. Maintaining that boilerplate in several places invites drift. Put it in one shared place so every sim-backed fixture prepares the environment identically.

Right now DpiApplyTest::SetUp sets PEXON_SIM_DIR to folder/sim, sets PEXON_HIDPORT to HIDPORT_SIM_LIBRARY, creates the sim and data directories, and builds a sim::CSimControl on folder/sim. The LED and buttons fixtures repeat this word for word. All three already derive from SimMouseHost, so that is the place for a static helper. It takes the temp folder, does the same environment and directory work, and returns the CSimControl as a unique_ptr. Each SetUp then shrinks to assigning sim from that call. The shared header will need <filesystem>, <stdlib.h> for setenv, and the SimControl header.

Order matters. In the DPI and LED tests the call stays before the page fixture's SetUp, so the environment is in place before anything opens a HID port. The buttons test currently creates the control only after ButtonsTest::SetUp and its fatal-failure check. I'll move its call to the front along with the rest, which makes all three fixtures consistent. I'll also check that a CSimControl made earlier does not disturb ButtonsTest::SetUp.

gVar.DataFolder is still assigned in each test, since it depends on gVar being reset by the fixture. The existing apply tests serve as the regression check.